The benchmark's figure for 12 MP whole runs in fresh processes, comparing the whole-picture pass alone with the pass plus people finding, is the median of only three runs of each kind. On a shared machine single runs spread widely, so the reported times and the ratio between them are too noisy to judge changes by. More runs per kind are wanted, with the printed heading stating how many.

Today the block in main forks a fresh process for each whole run and alternates the two kinds, alone and with people finding, inside a loop of three. It pushes each elapsed time into the matching Timing and prints medians under a heading that hard-codes "median of 3". On a shared machine a single run can spread by about a fifth, and a median of three cannot hide that well. I expect to judge changes to the detector and the weight transform by this number, so it needs to settle. I'll add a named constant next to kRuns with a short comment on why it exists, use it as the loop bound, and print it through %d so the heading cannot drift from the loop. I'll pick seven: odd, so the median is a single middle run, and not so many that this already slow fork-per-run section grows out of proportion. Keeping the alternation matters, because it spreads machine drift evenly over both kinds. Nothing else depends on the count, so only the loop bound and the heading change.